On a single-channel unit the editor decides too early whether the played preset is in arcade or normal mode. It trusts the preset's letter in the unit's list, but a converted preset that was never saved plays in the other mode. The wrong page can then show. Startup should wait until the unit has actually reported its mode.

Right now `isPlayingModeKnown` returns true as soon as `presetModeKnown` is set, except on two-channel arcade units. Those also need channel A's arcade row and channel B's link row. For a single-channel unit the preset's letter in the list stands in for the mode. That letter is the mode the preset was saved in. A preset that was converted but not saved plays in the other mode, and only its arcade row (`PelkaParameter::arcadeMode`) tells which. So for `UnitFamily::isSingleChannel` I also require that row to be given. The two-channel check stays as it is, and any other family still returns true.

I'm restructuring the expression into branches with a small `given` lambda rather than piling onto the old boolean expression, so each family's rule reads on its own. The shell's page choice probably has to follow. It should read the reported arcade row and only fall back to the list letter, and the startup watch keeps asking for values ([10]) until the row arrives. Tests should pin two cases. A single-channel unit with its setup preset given but no arcade row still has overdue requests; once the row is stored, watching ends. A two-channel unit with only channel A's arcade row given still waits.